When a patch file is opened in Notepad and saved as UTF-8, it begins with UTF-8's byte order mark. Today the reader treats those bytes as part of the header line, so such a patch is probably rejected or misread. A saved patch like this should read exactly like the unmarked one. The loaders also need to know that the mark was there, because the file's non-ASCII text is then UTF-8 and not in the desc files' code page.

Right now `ReadPatchText` passes the raw bytes straight to `SplitLines` and takes the header version from the first line. A leading mark stays glued to "Dravik 2 patch", so `HeaderVersion` probably does not recognise the header. I could drop the mark quietly and go on. But that hides the fact that an editor re-encoded the text, and any non-ASCII value such as a Cyrillic name would then be written into the desc files as UTF-8 bytes. I could instead convert from UTF-8 to the code page here, but the reader does not know the code page and should not decide. So I am making the reader return a small struct holding the file's name for messages, a flag saying the mark was seen and skipped, and the lines. The code that plans against the open files can then judge what to do. The name goes in too, so later messages can point at the file.

The check compares `bytes.substr(0, kUtf8Mark.size())` with `kUtf8Mark` from utf8_text.h. `substr` clamps on input shorter than the mark, so an empty or tiny file still falls through to the usual header error. Only a mark at the very start is removed. `ReadPatchFile` must return the struct too, and every caller that used the vector must switch to `.lines`, and that still needs a look across the project. The tests should check that an unmarked round trip leaves the flag false, and that a marked copy of the same text gives identical lines with the flag set.